The time-range check behind the "headers declare adjusted standard GPS time, but the times run from …" warning should report the times as they are stored in the file. This must hold even when `--time-offset` is given for pairing. Otherwise a header that mislabels week time could be misjudged. The range should also come from the same data the pairing already uses.

Right now `addToTally` reads `gpsTimeAt` for every record and keeps its own `lowestTime`/`highestTime` from the non-NaN values. That is a second per-record pass over the times. The scan already builds sort keys and merges their bounds into `mLowest`/`mHighest`. The keys are probably shifted by the pairing offset, so I want one source for the range, and it has to undo that shift. I plan to add `timeOf` as the exact inverse of `primaryOf`. It recovers the double from a primary word by clearing the sign bit when it is set, or else inverting all the bits again. After the pieces merge, and only when `hasTimes()`, I set the tally's bounds to `timeOf(mLowest)` and `timeOf(mHighest)`, each minus `input.timeOffset()`. NaN keys must never reach `timeOf`. I still need to confirm that `mLowest`/`mHighest` skip `NAN_PRIMARY`.

The tally's field comment has to say the offset is taken off again. The test should relabel a file's header to adjusted standard time and compare it with `--time-offset 5`. It should then check that the warning still names a start of 338834 and still says the times sit within a week like GPS week time. That pins that the offset is removed, not kept.